The canvas can draw lines, rectangles and ellipses, but it cannot write text. The new profile graph needs a title and each shadow region's name and width written over the picture. To keep them from colliding, it also has to know how wide a line of text is and how tall a line is. Text should look and measure the same as the existing labels.

The canvas today holds a pen and a brush and offers MoveTo/LineTo, rectangles and Ellipse. Nothing on it writes words. The profile graph has to place its title, the region names and their widths in pixels. It must also drop any of them that would touch another, which means measuring a line before drawing it. The project already renders label text in DejaVu Sans at 12 pixels through LabelText (DrawLabelText, LabelTextWidth, LabelLineHeight). I'll put a thin, familiar TextOut/TextWidth/TextHeight surface on the canvas that forwards to those, rather than having each picture call the label code directly or bring in a second font. A font holding only a colour, defaulting to black, mirrors how Pen and Brush work. Callers get no choice of face or size, so every picture measures text alike. The measuring functions can be static because they don't depend on the bitmap.

TextOut takes UTF-8 and puts the top-left corner of the line at (x, y). It blends coverage over the pixels with no background fill, and it must clip at the bitmap's edges, which I leave to the label drawer. A test should check that the canvas width and height agree with the label functions for the same string. It should also check that text drawn partly off the bitmap does not fault, and that the pixels take Font.Color.